Every charge already goes into the history, but there's no way to look at it. A user with a pack they've charged dozens of times can't see that pack's past charges, compare their mAh over time, or tell whether the pack is wearing. I'd like a Pack History window for the current pack, opened from the main dialog's right-click menu and with Ctrl+H. It should list the pack's charges, let the user switch between saved packs, lay a chosen past charge over the Charge Graph, and export the list as CSV and as a PDF report.

Right now the main dialog writes each finished charge through m_history, a HistoryWriter that works in the background, and it has windows for the Charge Graph (OnChargeGraph, Ctrl+G) and the Charge Limits (OnChargeLimits, Ctrl+L). Nothing reads the history back. The reading side belongs in a separate window class, so this dialog only needs an OnPackHistory entry point. That gets a Ctrl+H QShortcut next to the existing ones, a "Pack &History..." action in contextMenuEvent, and a QPointer<CPackHistoryWnd> member so the window can be closed and rebuilt each time.

Building it fresh on each open, instead of just raising an existing one like the graph does, is the simplest way to pick up the current pack, pack names and rated capacities as they are right now. Before it reads anything I call m_history->WaitForDone(), because a charge that finished a moment ago may still be in the writer's queue and should already appear in the list. The pack list comes from PackBook over kPackSlotCount slots. Empty slots and names equal to "0" are probably unused and get skipped. Each pack gets its PackHistoryId and its ratedMah from ReadChargeLimits, so the window can judge health against the rated figure. The current pack name picks the initial selection.

Ticking a charge goes back to the dialog through a callback. If there are points and the graph isn't open or visible, I open it with OnChargeGraph and then reactivate the history window so focus stays where the user was working. Then I hand the key, label and points to m_graph->ShowPastCharge. Empty points mean "remove this overlay", so unticking doesn't pop the graph open. On the graph side, overlays keyed with a "history:" prefix must not be dropped by RefreshLogs's missing-file check, because they have no log file behind them. I'll also have to look at the eight-overlay limit there.

A test should drive Ctrl+H on the shown dialog and find the window. It should check that the pack chooser lands on the current pack, that rows are newest first and can be sorted, and that ticking the Show column adds exactly one overlay with the full curve while unticking clears it. It should also check that the CSV and PDF exports produce sane output and that Escape closes the window. The screenshot tool needs a separate XDG_DATA_HOME so its history doesn't mix with other charges.